When a file action in the item panel fails, such as double-clicking a file field or exporting a starter file, the error box shows only the short message. The technical detail the failure carries is dropped. Users and anyone troubleshooting should be able to reach that detail in the box's "Details" part, while the main text stays readable.

Today both catch blocks in ItemPaneel, in bestandvragenDblClick and qnExport, call toonFout(fout.melding()). That string overload goes through berichtVenster with Soort::fout and knopOk, so whatever fout.details() holds never reaches the user. The dialog layer now has foutMelding(tekst, details), which puts the detail behind the message box's "Details" part and falls back to the plain error box when there is none. So I add a toonFout overload that takes the Fout itself and forwards melding() and details() to dialogen().foutMelding. Both catch sites pass the whole Fout.

I keep the QString overload for the plain messages that have no Fout behind them. Adding an overload, rather than changing each call site to reach into Fout, keeps the handlers short and puts the mapping in one place. The default foutMelding ignores details, so the silent dialog used in tests behaves as before. The detail box itself has its own test already. A panel test could install a recording Dialogen and check that both melding and details arrive.